The ncdu tests carry their own helpers that other test files could use as well. One builds an awkward tree through a separate function. Another corrupts an export byte by byte with a hand-written loop over a random generator. The seed fixture is read with an inline stream. Each test file grows its own version of these chores, and they drift apart. I want the ncdu tests to lean on the shared test support for building trees, reading files and producing damaged inputs, so the tests read as what they check. What they check and how strictly must stay as it is.

The round-trip test builds its tree through `MakeAwkwardTree`, a file-local helper that calls `t.File` once per file and then makes a hard link, a symlink and an empty directory. It is used in one place only, so it adds indirection without sharing anything. `TempTree` already takes a list of paths and lengths through `Files`, which other tests use, so the four files fit in one call. The link, the symlink and the directory stay as separate statements. The comment listing what makes the tree awkward moves with them. The `ASSERT_EQ` on `::link` now sits directly in the test body rather than in a void helper. That is slightly better: a failed assertion in a helper returns only from the helper, and the test would carry on with a missing link.

The damage test has two chores. It reads the fixture with an `ifstream` and iterator pair. Then, every round, it applies between one and four random mutations. Each is one of: overwrite a byte from a small alphabet, erase up to 39 bytes, insert a copied slice of up to 59 bytes, or truncate. That loop is generic fuzzing and has nothing to do with ncdu. I'll move it into a shared `Mutated` in a support header and use a shared `ReadFile` for the seed. The alphabet stays in this test as a `string_view` with an explicit length of 19, because it contains a NUL byte and would otherwise be cut short. `Mutated` takes the seed, a mutation count, the generator and that alphabet.

One thing changes slightly. The count was `1 + random() % 4`, drawn from the generator. I'll pass `1 + round % 4` instead, so it cycles deterministically and no longer consumes a draw. The range, one to four, is the same. The sequence of mutations is different from before, but the test makes no claim about particular rounds. It counts how many damaged exports still open and checks each result: either a tree whose totals add up, or an error matching `line N, column N: ...`. Those checks are unchanged. The seed of 13 and the 1500 rounds are unchanged too. Whatever threshold the test sets on the number opened is probably still met, and that needs a look after the first run.

With the helpers gone, some includes are no longer needed in this file. I can drop `FileVolraDoc.h`, `<fcntl.h>`, `<random>` and `<sys/stat.h>` and add `support/Mutate.h`. The test still names `std::mt19937`, so `Mutate.h` must provide `<random>` itself since its interface takes the generator; I'll check that. `std::ifstream` may still be used elsewhere in this file, so `<fstream>` stays. I also need to confirm that `link` is still declared through some other include, probably via `TempTree.h`. Otherwise `<unistd.h>` belongs here.

The same tidy-up is going on in the other test files: one switches to `Files` and `std::filesystem`, another folds its mount handling into a scoped helper. So `Mutate.h` should be a plain, reusable function with no ncdu knowledge, taking any seed string. It must cope with a seed that shrinks to nearly nothing after truncation, never dividing by a zero size.

For testing, the existing two tests are the check. The round trip must still agree with ncdu's export and with the saved search. The damage test must still never crash and never leave arena entries or totals inconsistent. A short direct test of `Mutated` would help as well. It would check that the same generator state gives the same output, and that a count of one changes the seed.